"Speichern unter" in the ticket editor overwrites an existing ticket file in the chosen place without asking. Worse, what it writes is a blend of both tickets: the editor's keys land on top of the old file, and everything the editor does not write stays behind, such as the other ticket's start date or a key like "Halter". The result belongs to neither ticket. When the chosen file already exists and is not the loaded ticket itself, the person should be asked whether to replace it. "Nein" leaves the file untouched. "Ja" makes it exactly the ticket being saved, as a fresh save would.

Today TForm2::SaveTicketAs takes the chosen path and hands it to WriteTicketFile along with ticketFilePath_. Inside, WriteTicketFile only seeds a new file from the loaded ticket's section when the target does not exist yet. For an existing target it lets WriteProfileStrings read that file and patch the editor's keys into it. The target's foreign keys therefore survive, and the loaded ticket's own extra keys (Notiz, Spiel77, Super6, and the term) are never copied. The save also happens without a single question.

I'll check existence in SaveTicketAs. If the path differs from ticketFilePath_ and something is there, I ask through platform_.AskYesNo with "»name« gibt es schon. Ersetzen?", using the file name from QFileInfo. A "no" returns before saveFileName_ is set, so a file that was not written does not become the dialog's name. A "yes" has to write the ticket whole. Deleting the file first is tempting, but it would break the promise that a failed write leaves the file as it was. Instead I thread a replaceWhole flag through WriteTicketFile and WriteProfileStrings. With the flag set, WriteTicketFile treats the target as absent, so the start bytes come from basedOn. WriteProfileStrings then starts from newFileBytes without reading the old file, and the write stays a single atomic replacement. Saving onto the loaded ticket's own path needs no question and keeps the current merge.

The existing save-as test gets a foreign "fremd.sch" with its own Beginn and a Halter key. The scripted answers go "no" then "yes". The test should pin down that after "no" the file is byte for byte unchanged and exactly one question with that text was asked. After "yes", fremd.sch must equal the same expected bytes as the fresh copy kopie.sch. The question count should stay at two, meaning the later save to the new kopie.sch path asks nothing.